The English captions of the N2O page are typed straight into the code. Its two group boxes are titled "N2O" and "Retard", and each of the thirteen rows carries a text such as "N2O initial [%]" or "RPM min (if 0 - used default value 5000)". Other pages are moving to one shared caption table where every control's English text is looked up by its object name. The N2O page should read its group box titles and row labels from that table in the same way. The on-screen text should not change, but it should live in one place with the rest.

Today N2OPage::Build builds GroupBoxGas and GroupBoxRetard from literal titles. It then walks kRows, where each RowSpec pairs a short name ("Gas1", "RetardD", "N2O_Repeat" and so on) with an English caption and the min, max and step of the spin box. The caption goes to CreateCaptionLabel through QString::fromUtf8, and the label's object name is "Label" plus the name. That makes the page a second source of English text next to the caption table. The Race, Bike and Tuning pages are being moved onto that table at the same time, and those pages already fetch titles with EnglishText, EnglishItems or EnglishCaption. This page would be left behind if I skipped it.

The object name is already a unique key for each row: "LabelGas1", "LabelRetardD" and so on. Because of that, the caption column of RowSpec can simply go. The struct keeps only the name and the numeric range, and the comment on the struct says that "Label" plus the name has a caption row. In the loop I build labelName once. I pass EnglishText(labelName.toLatin1().constData()) as the caption and labelName as the object name, so the two cannot drift apart. The group boxes get EnglishText("GroupBoxGas") and EnglishText("GroupBoxRetard"), which match their existing setObjectName values.

I considered keeping the caption strings in kRows as a fallback, or turning them into translation keys. That would still leave the English in two places. The point is a single table keyed by object name, the same key the other pages use. The names are plain Latin-1 identifiers, so toLatin1 loses nothing. The temporary QByteArray lives until the end of the full expression, so the const char pointer stays valid for the call.

The edge cases are in the table rather than here. It must hold entries for GroupBoxGas, GroupBoxRetard and all thirteen Label rows. Their texts must match the old strings exactly, including the "°" in the Retard captions and the long RPM and TPS hints. "Delay [ms]" and "Build up time [ms]" each appear twice, under LabelGasD/LabelRetardD and LabelGasT/LabelRetardT, so both keys need rows. What EnglishText returns for a missing key still needs a look, because a typo would probably give an empty or odd label with no error. The row ranges, the editLeft split at row 8 and the Edit/UpDown names all stay the same.

A test should build the page and check, for each of the fifteen object names, that the widget's text equals the former English string. That pins both the table contents and the lookup. It should also assert that the spin box ranges are unchanged, for example Gas1 from 0 to 100 and N2O_Repeat from 6 to 20 with step 2. Then any slip in trimming RowSpec would show up.